The extract tests each create a scratch folder for their generated photos but never remove it, so every run leaves folders behind in the temp area. The per-suite code that makes the folder and writes files into it is also copied almost word for word across several test files. The extract tests should clean up after themselves and share the same scratch-folder handling as the other suites.

Today ExtractTest::SetUp checks that the shared JPEG is non-empty and then calls camgen::MakeTempDir("extract"). Write joins dir_ and the file name and calls camgen::WriteFileBytes on it. There is no TearDown, so the folder survives the test. The grids and probe suites did remove their folders in TearDown, but each repeated the same Write body. I will hold the folder in a shared testsupport member that owns the directory. Its lifetime is then tied to the fixture object, and removal probably happens in its destructor, so no TearDown is needed. Write becomes a one-line forward to it.

Many tests still build paths from dir_, so I keep dir_ as a const string taken from the scratch object's path(). Because it reads scratch_ during member initialisation, scratch_ must be declared before dir_. SetUp keeps only the ASSERT on jpeg_. It is worth confirming that the shared Write still reports a failed write, as the EXPECT_TRUE did before. A good check is that the folder no longer exists once the fixture is destroyed, while the existing extract tests pass unchanged.